The application-mode entry point takes argc and argv but never uses them. It carries them as unnamed, commented-out parameters. This misleads readers into thinking the application path depends on command-line arguments. Its signature should reflect only what it actually needs, the first-pass options.

RunApplicationMode currently takes options plus an int and a const char* const* whose names are commented out. That marks them as deliberately unused. Only options is referenced, for ApplicationModeCheck. RunWithCard passes argc and argv through anyway. By contrast, RunServiceMode really does consume argc and argv, so the asymmetry is legitimate. The extra parameters on the application path are just noise. I prefer dropping them over naming them and adding [[maybe_unused]], since nothing in the application path wants the command line and keeping them invites confusion.

RunApplicationMode sits inside an anonymous namespace, so it is probably called only from this file. RunWithCard is the one caller I know of, and I will update it to pass options alone. I should still grep for any other call sites before finishing. RunWithCard itself keeps argc and argv because the service-mode branch needs them. Behaviour is unchanged, so compilation is the main check. Existing tests of application-mode dispatch should still pass.